The WMF test builder can't write most of the records that the GDI-style player has to handle. It has no way to emit viewport origin and extent settings, window or viewport offsets and scaling, ROP2, arcs, pies, chords, single pixels, palette creation and selection, or text character-extra and justification state. It also can't write an EXTTEXTOUT that carries its opaque or clip rectangle, and it can't make the header claim an object count other than the one it computes. Tests for the new player need all of these to build their input files without assembling raw record bytes by hand.

The builder already has a generic `record(type, parameter_count)` that returns a writer with `word`, `words`, `colour` and `text`. It also has dedicated helpers for a handful of records. `ext_text_out` writes y, x, the string length and the options, then the text, then an optional spacing array. It never writes a rectangle, so any test that sets `ETO_OPAQUE` or `ETO_CLIPPED` gets a record the player would misread. `header_bytes` counts objects by counting records whose type is at least 0xF7 or equal to 0x42. Nothing lets a test override that count.

The GDI player now takes a `PlayOptions` struct with `caller_viewport`, and the render tool gains `--mode gdi`, `--background` and `--caller-viewport`. Exercising the mapping, raster-op, curve, palette and text-state paths needs fixtures with those records. Tests could call `record()` directly, but WMF stores parameters last to first, and repeating that in every test invites mistakes. Arc, pie and chord take eight values that go out as y_end, x_end, y_start, x_start, bottom, right, top, left. Scale records go out as y_den, y_num, x_den, x_num. Keeping that order in one named helper per record means a test reads in natural order and a wrong order shows up in one place.

Each helper passes the low and high bytes of the standard function number as the type and parameter-count bytes. That second byte does not always equal the number of words written. `select_palette` passes 0x02 but writes one word, and `create_palette` passes 0x00 with a variable body. I'll keep the bytes tied to the function number and not to the word count. I still need to check how the writer fills in the record size so it doesn't depend on that byte.

For the rectangle variant I add a separate `ext_text_out_rect` rather than another defaulted argument on `ext_text_out`. That keeps the existing helper, which writes no rectangle, unchanged for current tests. The rectangle is written only when `options & 0x0006` is nonzero. A short rect vector is padded with zeros to four entries, so a test can pass fewer values without reading out of range. Spacing still follows the text as before.

`create_palette` writes 0x0300 and the entry count, then one colour per entry. It uses `at()`, so an entry with fewer than three bytes throws instead of writing garbage. Its type is 0xF7, so the existing rule already counts it as an object. `set_pixel` writes the colour before y and x. `set_text_justification` writes break_count then break_extra in the order given, unlike the coordinate helpers. The object-count override is an optional member that `header_bytes` uses in place of the computed total when it is set. That lets a test declare a table smaller or larger than the creates in the file. The header file needs the new declarations and the `object_count_` member.

Tests should pin the byte layout of each helper, especially the reversed coordinate order and the colour-then-point order of SETPIXEL. For EXTTEXTOUT they should check that the rectangle appears with either flag and is absent with neither, and that a short rect is padded. They should also check that the header's object field equals the override when one is given and the computed count when none is.